When the platform's crypto library cannot hash or cannot produce random bytes, Digest proxy sign-in lets a raw std::runtime_error escape from building the Authorization header. The request should instead fail the way any network error does, so callers can handle it through their usual path.

AuthorizationValue in TNetDigestAuthentication calls platform::AuthHash through the h lambda for HA1, HA2 and the response. It also calls platform::RandomBytes for the cnonce when no ClientNonce is set. Both can throw std::runtime_error when the library lacks the algorithm or a random source. Nothing here catches it, so the error probably reaches the caller as a foreign exception type rather than the ENetException a failed request raises. I can't return an empty string to signal failure, because an empty AuthorizationValue already means "not answered". The cleanest fix is to convert the error at the two call sites and keep e.what() as the message.

Inside the lambda I wrap the whole body, the hash call and its hexOf. For the cnonce, the existing const ternary can't hold a try block, so I turn it into a mutable cnonce that is filled only when ClientNonce is empty. A fixed ClientNonce then never touches RandomBytes. Elsewhere NTLM now records LastError for the proxy notes, but that happens in NextAction. Digest fails here, during header building, so an exception is the right shape.

Tests should check three things. A hash failure surfaces as ENetException carrying the platform's text. A RandomBytes failure does the same when no ClientNonce is set. Setting ClientNonce avoids the RandomBytes path entirely.